The nothrow overloads of the global operator new and operator new[] in the allocation-tracking source are each written on one line: the try block and the catch block share that line. This layout does not match the formatting used in the rest of the codebase, and it makes these functions harder to read and review. Please reformat them to the project's standard style without changing what they do.

Four nothrow overloads each call allocate or allocateAligned inside a try and return nullptr from a catch-all. Two take only std::nothrow_t, two take std::align_val_t as well, and each comes in a plain and an array form. Every one of them packs that try/catch onto a single line. The other replacement operators next to them are one-line forwarders, and those read fine. The compressed try/catch is the odd one out. A formatter would probably break it up anyway, so leaving it as is just causes churn later.

I'll expand each try/catch into the usual multi-line brace style. The try body holds the return of the allocation call, and the catch(...) body holds return nullptr. I won't pull the shared pattern into a helper. That would change structure, not just formatting, and it would add an extra call frame inside noexcept allocation functions. The noexcept specifiers stay, and so do the catch-all, the nullptr result, and which allocator each overload calls. No test needs to change, because behaviour is the same. The existing build and tests passing is all the check this needs.